Under the Qt backend there is no way to build track bar (slider) or header controls. Other widgets such as buttons, edits, menus and rich edits already have Qt implementations, but these two do not. Scripts that use track bars or headers need them to come up as working native Qt widgets, like the other controls do.

This header declares the Qt factory functions, one per peer kind: edit, rich edit, menu item, menu bar, popup menu and so on. Each one takes a `gui::WindowOwner&` and returns a `std::unique_ptr` to the abstract peer. The toolkit's peer table maps each abstract peer type to its factory. Track bars and headers have no Qt factory at all, so the toolkit cannot hand out a `gui::TrackBarPeer` or `gui::HeaderPeer`. I will declare `makeTrackBarPeer` and `makeHeaderPeer` here with the same signature as the others. I will include "toolkit/peers/track_bar.h" and "toolkit/peers/header.h" so the return types are complete. Each declaration gets a comment naming the source file that implements it.

Other changes have to go with this. The bodies belong in qt_track_bar_peer.cpp and qt_header_peer.cpp. The QtToolkit peer list needs two new entries. The engine registrations for the track bar and header types, and for status bar and gauge, are going in alongside. A test should create both controls under the Qt toolkit and check that a peer is actually produced. It should also check that something basic works, such as setting a slider position and reading it back, or adding a header section.